Two benchmark programs, decode_rowset and envelope_pieces, each define the same RateKeeper console reporter, which records bytes-per-second throughput for their ratio printouts. The two copies can drift apart. The reporter should live in one shared place that both programs use, and their output should stay the same.

Right now this benchmark file defines RateKeeper inside its anonymous namespace. It is a ConsoleReporter subclass whose ReportRuns override walks each run. When a run has a "bytes_per_second" counter and error_occurred is false, it stores the value in a map keyed by benchmark_name(), then hands off to the base ReportRuns so the normal table still prints. The envelope_pieces benchmark has a character-for-character copy apart from the comment. Any fix to one copy, for example in how errors are filtered, would have to be made twice.

I'll move the class into a shared bench/ratekeeper.h and include that header from both benchmarks. I'll delete the local definitions. I'm choosing a header over a small library because the class is tiny and header-only fits. The shared class can't go in an anonymous namespace in the header, so the uses in each main probably still need to resolve its name, and I should check that. This file may have included <map> or <vector> only for this class, so I should check whether those includes are still needed. There's no unit test for this. I'll confirm both programs build and print the same ratios as before.